The message box lives in a program-wide global, `smsf`. ShowMsgBox quietly creates it on first use if start-up has not made it yet. Tests and tools therefore share one hidden dialog and cannot give each window its own. The message box should instead be owned with the window's other dialogs and passed in by whoever shows it, so ownership is clear.

Right now the file defines `Tsmsf* smsf = nullptr;`. ShowMsgBox starts by constructing a parentless Tsmsf if that pointer is still null, then works on `*smsf`. So the global is both the owner and a fallback. A notice shown before start-up gets a dialog with no parent, which probably also means it is not centred over any main window. The cause is the global itself. Making it lazily safe would keep the hidden shared state, so I am removing it and having ShowMsgBox take a `Tsmsf&` it uses directly.

Every caller then needs a box. NotebookStart gets the box in its constructor and keeps it as `messages_`. The contact editor uses its own `Tell` instead of calling ShowMsgBox. The tests read the dialogs from the window's `Forms()`. Other callers of the old one-argument form probably still need a look. A test should show a question through a specific box, answer it from the focused button, and check that the Yes result comes back with no global set.